Several test fixtures (Editor, Loggers, Updates, Transfers and the integration Rig) each build the same scaffolding: a temp folder, a simulator, a language table filled with "T<n>" placeholders, scripted prompts, a busy flag, a link, and msg/messages helpers. The copies can drift apart and make new tests tedious to write. I want that setup to live in one shared place that every fixture reuses.

Each fixture's constructor loops over kLanguageTextCount and sets every text to "T" plus the key number. Each also declares its own TempFolder, Simulator, LanguageTable, ScriptedPrompts, DeviceBusy and a Link built on the simulator, and repeats msg(code) as *MessageText(code, texts) and messages() as prompts.messageTexts(). The Editor fixture is different: its PlanRoundTripThroughTheInstrument test makes a local Simulator, DeviceBusy and Link, because the fixture has no such members. The Rig's said() also calls MessageText directly.

I'll put these members and helpers into a test::OperationRig base, in support/OperationRig.h, and have each fixture inherit from it protected (the Rig as a struct base). Inheritance beats composition here because the test bodies already refer to sim, link, prompts, texts, folder and busy by bare name. Member order matters. Link holds a reference to sim, and later members such as transfers take link, prompts, texts and busy, so the base has to construct all of these before any derived member that uses them. Base subobjects are initialised first, which gives this. Transfers keeps setCopiesFolder in its constructor, and Rig keeps its directory and plan setup. Fixture-specific members like progress, list and dialogs stay where they are. In the Editor round-trip test, the local sim, busy and link go away so the test uses the inherited ones. The existing tests should pass unchanged, and that is the check.